The tests that press a button which opens a modal window each check that window in their own way. One arms a zero-delay single-shot timer tied to the test object. Another keeps a local timer, closes the window by hand and yields an empty string if nothing opened. Neither clearly fails when no window appears, and the single-shot form can fire after the test has ended. I want every such test to open the window, act inside it and close it the same way. A missing window should be a plain test failure.

In this file the edit-dialog test calls `QTimer::singleShot(0, this, …)` and then clicks `DeğiştirDüğmesi`. The lambda reads `QApplication::activeModalWidget()`, copies the title and the `AdıSoyadıKutusu` text, and closes the window. Its `QVERIFY` only returns from the lambda, so the test goes on. If no modal opens, the timer stays pending with references to locals that are gone. The holiday test avoids that with a local `QTimer`, which dies with the test. But it builds `açılan` only when a window exists and closes it itself. Each caller repeats the open, check, close dance, and other test files do the same.

I'll route both through the shared `PenceredeYap`, the helper the other suites now use. It takes the action that opens the window and a callback that receives it, and returns whether a window opened. Wrapping it in `QVERIFY` turns "nothing opened" into a failure at the call site rather than inside a timer callback. The callbacks no longer close the window, so the helper has to close it afterwards. That matters for the calendar, since the test must not leave a modal up. The helper probably also waits for the window to become active, as the print test did on its own. I'd rather fix that once than copy the local-timer pattern into every file. The caller keeps its specific check, `parentWidget() == form.get()`, inside the callback. The null check and the empty-string fallback go away, because the callback only runs when a window exists.

The assertions stay the same. The edit dialog's title is "Personel Bilgilerini Değiştir" and its name box holds "Ayşe Su". The calendar opens on the chosen month, giving "Tatil Tarihleri 2024-12-01". I still need to confirm that the `QTimer` include is no longer needed here.